The feed item list's right-click menu has no way to write a blog post about the article you are reading. Users want a "发布到博客" entry in that menu that opens the weblog editor on a new article about the selected feed item. This would link the reader side to the blog side.

Right now CArticlesReportView::ShowContextMenu offers copy, mark read or unread, and "加入收藏". That last entry only emits AddToFavorites with the item id, and the main frame wires the signal to the favorites pane. The list view has no reference to the blog workspace, and I want to keep it that way. So I give the view a new PublishToBlog signal and let the main frame route it through its command table as kCmdPublishItemToBlog. Going through the command means the menu text and availability ("请先选择一篇文章") live in one place, and a toolbar or main menu can reuse them. The menu item takes its label from CCommandTable::Text rather than a literal.

The handler reads SelectedItemId from the list, not the emitted id. That works because the context menu acts on the selected item. It also passes ShowsSearchResults along, probably so the item is looked up in the right source. A test should check that the command starts out disabled with no selection.